The measurement core only forgets overdue packets when someone calls expire or asks for figures. A long run that rarely asks lets memory grow with every packet sent. Memory should stay bounded by the packets actually in flight, and tests should be able to check that.

Today Direction::onSent records each new sequence number in ring_. When the ring is too small it trims and grows it. Packets overdue by the latency bound are settled as lost only in expire, which the caller has to invoke. If a run sends steadily but rarely calls expire or reads figures, nothing overdue is ever settled as lost, so base_ cannot advance and the ring keeps growing. The clean fix is for onSent to call expire(t_ns) itself before it makes room. Every send then settles whatever is overdue at that moment, and the ring only has to hold packets in flight plus the kHistory it keeps. I could instead have callers expire periodically, but that leaves the bound up to them.

I'll update the comment on expire to say this and expose capacity() returning ring_.size(), so a test can assert memory stays bounded over a long run. One catch: the test Script currently sends every packet up front and then feeds arrivals at earlier times. With expiry inside onSent, that would mark packets lost before their arrival is delivered. So the script has to interleave sends with events in time order, sending lazily up to each event's timestamp and sending the rest at end(). Tests that call d.onBytes or d.onDatagram directly need to go through the script helpers. The two-chunk framing test should feed its chunks at a time after all six packets are sent. A new test should pin down that capacity() stays small over many packets while results are unchanged.